Today every Moon sign, nakshatra and match is computed with a single lunar series that runs on UT. Users want to be able to ask for a more precise Moon instead. For a given birth, they also want to see whether the choice of model moves the Moon into a different nakshatra or pada. Births near a boundary can flip, and a printed match should say which Moon it is based on.

Right now CalculateMoonSign takes only a BirthMoment and always uses the standard series. The result has no record of which theory produced it, and there is nothing that exposes the nakshatra pada. I am adding a MoonModel parameter that defaults to Standard, so existing callers keep compiling and behaving as before. The result records the model and, for the precise Moon only, the TT minus UT offset as an optional DeltaT, because the standard series has no such value. I am not adding a separate precise function, because the callers (RunMatch, the Western test, the CLI commands) just pass the model through.

For comparison I am adding NakshatraPada, which gives 1 to 4 quarters of 200 arc minutes each, and CompareMoonModels, which returns both results with their padas. PadaDiffers must also be set when the nakshatra differs. DifferenceArcseconds is wrapped into the range (-648000, 648000], so a Moon near 0°/360° gives a small signed value. Tests should pin down the pada at exact 200-minute boundaries, wrapping near Aries 0, and that the default model still gives the old results.